The capture window still reads the current video and audio streams, and the graph the devices build into, from process-wide globals. That ties it to a single capture setup: its source switching and close handling can act on state that does not belong to the data module it was given. It also never learns about failures the graph reports, so graph errors, lost devices and recording errors are missing from its error report. The window should work only through the data module it is attached to and collect those graph failures for its report.

Today TCaptureForm checks and closes streams through the free globals CurrentVideo and CurrentAudio in SelectVideoSource, SelectAudioSource and FormCloseQuery. SetDataModule stores dm_ and also sets the global SourceGraph to point at dm->fg(), so devices build into that graph. The branch code is dropping its file-level globals (frame sizes, source filters, crossbars), the devices now take the graph as an argument to AttachSource, and the tests already use dm.CurrentVideo and dm.SeparateAudio. So the form must follow: every read of the current streams goes through dm_, and the SourceGraph assignment goes away because nothing reads it any more.

The other missing piece is error reporting. The filter graph now turns bus messages into events (error, device lost, recording error, with text, domain and code) and delivers them on the graph's own thread through a dispatch object, rather than the form polling or the old error path in OnMessage. I make the form a receiver of these events: SetDataModule registers it on the new data module's graph. GraphEvent then appends the text of Error, DeviceLost and RecordingError events, followed by "\r\n", to errorText_, and ignores every other kind. I deliberately do nothing else there; acting on a lost device or a failed recording is the capture controller's job, and having the form also tear down branches would make two places fight over the same graph.

Lifetime is the edge case that matters. If the form is destroyed or handed a different data module while the graph still holds a pointer to it, a later event would call into a dead or wrong receiver. So SetDataModule first clears the receiver on the old dm_'s graph before switching, and the destructor clears it after FormCloseQuery and detaching vwEcran_. Doing it after FormCloseQuery does not mean errors raised while the branches are being closed and the graph stopped are still recorded, since they are queued and wait for the event loop. Both paths guard against dm_ being null, as the rest of the form does.

In the two Select functions the structure stays: early returns when the requested name already matches dm_->CurrentVideo or dm_->CurrentAudio (or there is none and the "no stream" name is asked for), the open or close inside the try block, and RunGraph afterwards regardless of the outcome. That unconditional RunGraph looks redundant after a successful open, which already runs the graph, so I add a short comment saying why it stays: after a failed open, the other stream, which was paused, must run again. Someone tidying it away would otherwise break the surviving stream.

Things still to check across the project: the header needs the GraphEvent override, the receiver interface as a base, and errorText_ if it is not already a member. Any other user of the global CurrentVideo, CurrentAudio or SourceGraph has to move to the data module in the same pass, or the build breaks once the definitions are gone. I also need to confirm that SetEventReceiver keeps a single receiver, so that setting null means no more calls.

Tests should pin down that selecting a source through the form acts on the data module's current stream, that switching to the "no stream" name closes the branch, that an error posted by a broken source ends up in the form's error text once the event loop runs, and that after SetDataModule with a second module, or after destroying the form, further graph events do not reach it.